When a band's BeforePrint handler throws during Preview, it is unclear what state the report and its dataset are left in. The exception should reach the caller, the current row should be restored, and no partial rendering should be captured.

Preview walks the dataset to print the detail band once per row, so it moves the cursor. If an event throws partway through, the walk is probably cut short. The cursor may stay on the failing row, and a half-built page set may still be handed to report::Capture(). I still need to check the render loop. If it lacks one, I need a guard that restores the record number and drops the partial output while letting the exception propagate. Swallowing the exception instead would hide the user's error.

The test sets rows_.SetRecNo(1) and installs a detail BeforePrint that throws rtl::Exception on record 2. It expects Preview to throw, RecNo() to read 1 again, and the capture count to stay at the one entry left by the earlier successful preview. The throwing handler stays installed afterwards. The following case sets the report-level BeforePrint to print = false, so it should still render no pages. I need to confirm that rendering stops before it reaches the band handler.